The sources are laid out inconsistently. Short helpers such as textOrNull are spread over several lines in one place and squeezed onto one line in another. Constructor initialiser lists break one member per line. Long SQL string concatenations and brace-initialised value lists run past the usual line width or are packed into hand-aligned columns. We want one consistent formatting style applied across the code, with no change in behaviour, so reviews show only real changes.

In this file, textOrNull returns a null QVariant for an empty string and otherwise wraps the text, and it currently spans four lines. The PriceLabelList constructor only initialises m_local, but its body is split across several lines. productValues packs its nine values into manually aligned columns. The select statement in items() breaks after the first argument rather than at the concatenation. None of these is a bug. They are simply out of step with the layout used elsewhere, where other files are getting the same treatment: single-line trivial bodies, compact initialiser lists, and one element per line when a braced list does not fit.

I'm treating this as a whitespace-only reformat, applied by a formatter rather than by hand, so that every file ends up consistent. Reformatting just the spots that look off would leave the style to drift again. Nothing semantic can move. The order of values in productValues has to stay matched to ProductColumns: code, barcode, internal barcode, name, unit, size, colour, reference, price. The SQL text also has to concatenate to exactly the same string, including the leading space before "from". There is no new behaviour to test. The existing label-list and product round-trip tests should pass unchanged, and that is the proof that only whitespace moved.